Every FindFirstFile call maps the full Windows path to a host path before it lists anything, and that mapping looks things up on the disk. Most searches, though, ask for one exact name that is already stored in that same spelling. For those the look-up is wasted work on a call that programs make very often. A search for a single name with no wildcards should find an entry stored exactly as spelled without paying for the mapping. Wildcard searches, and names stored with a different case, must behave as they do now.

Right now FindFirst builds a FindState and calls StartSearch. StartSearch maps the path (per exactCase) and then lists the parent through state.List with a QxWildcard of the last component. If nothing comes out of Next, FindFirst sets ERROR_FILE_NOT_FOUND. The other files now offer QxSpellPath, which turns the Windows path into a host path exactly as spelled and never touches the disk. CreateFileW already uses it as a first try for OPEN_EXISTING. I want to do the same for search.

I'll add a shortcut that runs before StartSearch. It splits the name with SplitSearchPath and bails out when the last component is empty, fails ValidPattern, or has wildcards. It also bails when QxSpellPath refuses; per its header comment that covers drive roots and paths QxMapPath would refuse. Otherwise it calls state.Single on the spelled path and returns whatever Next gives. If the shortcut misses, I throw the state away and build a new FindState, because Single may have left it part-used. Then the old StartSearch path runs with its errors unchanged.

I'm not changing StartSearch itself. Wildcard searches still need the listing, and a case-insensitive hit still needs the mapping. I still need to confirm that Single reports a missing entry as a false Next and doesn't throw or set a stray last error. Tests should pin down four cases: an exact-name hit, a name that differs only in case and still resolves through the fallback, a wildcard search, and a missing name that returns ERROR_FILE_NOT_FOUND. I'm unsure whether exactCase should stop a case-insensitive fallback in any new way, so that case needs checking too.